When the world map is scrolled, its level squares, names and covenant marks are drawn past the map's open area. They spill under the scroll bars, the hot bar and the status texts around it. A covenant label that sits under a bar can still be hovered, and then its help box pops up even though the label cannot really be seen there. A level's name is also placed even when the message log, which is drawn over the map, would cover it. The map should draw only inside its open area. Only labels that are actually visible should respond to hovering. Names the log would hide should be left out.

Today WorldMap::draw paints the level squares and names in one pass and the covenant labels in a second pass, under the player camera. Neither pass is bounded, so whatever the scroll position throws outside openArea() is still drawn over the bars and the surrounding windows. placeName already refuses a level whose middle falls outside the open area and clamps the name box into it. hover(), though, only checks isLevelShown for each label and then measures distance to the mouse. A label scrolled beneath the horizontal bar can therefore still win the hover and get a help box.

The cause is that the drawing layer has no notion of a clip. The fix that fits best is to give the drawing interface a setClip(on, box) call, with a do-nothing default so other implementations keep working. The graphics-backed version would forward it to the graphics system's interface clip. I would then turn the clip on with openArea() around both drawing passes and off again before the covenant texts and before the ortho overlay is restored. The covenant-count texts are interface text, not map content, so they stay outside the clip. Because openArea() does not change between the passes, I compute it once at the top of draw. I could instead cull every element by hand, but squares and marks that lie partly inside need real pixel clipping, and the GPU-side clip handles that correctly.

Hover has to match what is drawn. I add a small within(point, box) helper and skip any label whose screen point falls outside the open area. placeName gets the same helper in place of its spelled-out comparison. The helper's bounds are inclusive, just as the old test was.

The message log is drawn over the map, so a name under it would be unreadable. I add messageLogBox to the drawing interface. Its default returns false, which means "nothing shown", and the graphics version asks the graphics system for the log's current box. After clamping, placeName returns false if the name's rectangle overlaps the log box. The overlap test uses strict inequalities, so a name that only touches the log's edge stays. m_drawing can be null, so it has to be checked before asking for the box. The existing test fixture registers commands with nullptr, so it needs to pass the bench's drawing instead.

The tests should pin down three things. First, a name whose box overlaps the log by one pixel is dropped, and one whose right edge exactly meets the log's left edge is kept. Second, a covenant label moved just below the open area but still on screen is not hovered. Third, a screenshot check: with the town scrolled below the area, the pixels below the area must match what is drawn when the town sits in the middle. That check has to exclude the log's box and the horizontal bar's row, since the bar's thumb moves with the scroll.